Running orvo to register or unregister an add-in fails on a machine with no display, such as a server, a package install script or CI. Registering only edits a file, so it should work headless. Every other use of orvo can still expect a GUI.

Right now main always constructs a QApplication before it parses any arguments. That pulls in a Qt platform plugin. Without DISPLAY, WAYLAND_DISPLAY or a usable QT_QPA_PLATFORM, it probably aborts before editRegistration is ever reached. The fix has to come before the QCommandLineParser, because the application object must exist before the parser can run. So I scan argv myself for anything that starts with "--register" or "--unregister". If I find one, I build a plain QCoreApplication. Otherwise I build a QApplication as before. Both sit behind a unique_ptr to QCoreApplication, and the rest of main keeps a QCoreApplication reference. Because of that, any later call that needs the QApplication type would need a look. The prefix match also covers the "=value" forms.

I'm not putting the display work off until later, and I'm not forcing the offscreen platform, because the GUI commands still want a real display. The test helper that launches the orvo binary should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That way it proves register and unregister succeed and report the right exit code and output with no display present.